The console is given back properly only when the program gets SIGTERM, SIGHUP or SIGQUIT. Ctrl-C, other ending signals, crashes, a stack overflow or an uncaught exception leave the user's terminal in raw mode, on the alternate screen, with mouse capture on and the cursor hidden. Suspending with Ctrl-Z leaves it the same way, and resuming does not take it back. Full-screen start should be one scoped action that undoes any steps already done if a later step fails. Every way the program ends or stops should first restore the terminal, in the reverse order of setup.

Today each mode is switched on by its own call: `enable_raw_mode`, `enter_alternate_screen`, `enable_mouse_capture`, `hide_cursor`. Each one arms a signal handler that covers only SIGTERM, SIGHUP and SIGQUIT. That handler calls `tcsetattr`, then writes the leave-alternate-screen, disable-mouse and show-cursor sequences, then re-raises. Nothing catches SIGINT, the user signals, SIGALRM or fault signals. There is no terminate handler and no SIGTSTP handling. A caller whose third step fails has to unwind the first two by hand. The restore order also does not mirror the setup order.

The state model is being reworked into a set of steps, each with a shared `switch_step`, and a signal side that calls `undo_steps` and `redo_steps`. With that, I want a scoped `ConsoleGuard` in its own header. Its `enter_full_screen` switches steps on in order and undoes the earlier ones on failure, and `restore` or the destructor switches them off in reverse. I could leave callers chaining the four calls, which is what the existing test does, but then partial-failure cleanup lives in every caller. The reverse order also follows naturally from a guard, so it belongs there. RESTORE therefore becomes show cursor, disable mouse, leave alternate screen, and both the guard path and the signal path must write that same sequence.

Crash handling needs care. SIGSEGV from a stack overflow cannot run a handler on the overflowed stack, so the handlers get their own 64 KiB stack. After restoring, a handler still has to end the program with the original signal, so the exit status and any core dump stay as they would have been. An uncaught exception goes through std::terminate, and the guard's restore must run there too. It has to work even when SIGABRT is ignored, because then only the terminate handler gets the chance. A drawing that shows and hides the cursor by itself must not confuse us: the cursor is shown on the way out regardless.

For stop and continue, the SIGTSTP handler gives the console back and stops. On continue, the steps it suspended come back exactly once. That can happen through the stop handler's own return or through the SIGCONT handler, possibly on another thread, so an atomic exchange on the suspended set decides which one does it. A flag then tells the app to redraw the whole screen, read with `take_console_resumed`.

The fork test becomes table-driven with SCOPED_TRACE names. It covers every ending and crash signal raised directly, a real stack overflow, and an uncaught `std::bad_alloc` thrown in a thread, both with SIGABRT's handler in place and with it ignored. It also keeps the drawing-hides-cursor case. Each child enters full screen through the guard and never reaches `_exit(3)`. The parent checks the terminating signal, that termios matches what was found, and that the output starts with FULL_SCREEN and ends with RESTORE. For `exhaust_stack`, the depth limit is a volatile and the frame is a volatile array, so the compiler cannot drop the recursion.

Separate tests pin down the rest. One checks the guard's order, that a second give-back after an explicit `restore` writes nothing, and that destruction restores. Another puts the read end of a pipe as output: raw mode succeeds, the alternate-screen write fails with EBADF, the error chain reads "Failed to enter the alternate screen" then strerror(EBADF), raw mode is undone, and `restore` afterwards succeeds. A last one puts the child in its own process group so SIGTSTP really stops it. The parent waits with WUNTRACED, sees the terminal restored and RESTORE written, sends SIGCONT, and expects raw mode back, a single resume notice, and FULL_SCREEN written again.